The always-running timer wakes the user-interface thread on every tick, even when nothing has changed. It should skip ticks that would set nothing: no lamp, no output loss or return, no status line. The test fake must be able to tell whether an output's status actually changed.

The sound-library interface is gaining OutputStatusChanges, a count that any thread can read so the timer's thread can tell whether GetOutputStatus might answer something new. The default in the interface returns a new number on every call, and the real library counts opens, releases, losses and returns. The test fake, FakeSoundLib, has nothing for this yet, so the timer would always treat output status as changed. Tests need both behaviours. Existing tests should keep looking at the output on every tick, so the default has to match the interface and bump the count on each call. The new always-running-timer test sets countOutputChanges to true, and then the count moves only when LoseOutput or RestoreOutput changes something.

I'm keeping an atomic outputChanges_ next to stateChangeReads_, since the timer's thread reads it. LoseOutput and RestoreOutput in the source file must increment it. The test should pin down that SempreDue is false after a settled tick, true after a loss, and still true while the output is lost so the status line keeps updating. It should be false again after the output is restored, and true after the player stops.